When spectroscopy data is plotted over frequency with the lead-in hidden, the 0 Hz bin (the mean) is still counted in the vertical scale. Because the mean is orders of magnitude above the rest, the spectrum collapses to a flat line at the bottom. The mean should be left out of the scale whether or not the lead-in is shown, including when it fills more than two rows.

Today MapSpektPlot leaves the mean out by starting at plot.First, skipping rows whose frequency is 0.0, and then skipping further rows whose value equals the last one skipped. That works only when plot.First is row 0. With the lead-in hidden, plot.First is LeadInEnd. That row already has a non-zero frequency, so nothing is skipped, and the remaining copies of the DC value stay in the min/max. When the points are spread over fewer bins, the mean can fill three rows rather than two, so one zero-frequency row is followed by two repeats. I will find the DC run from row 0, since the table starts at 0 Hz there, and only then clamp the result into plot.First..plot.Last. Starting the search from wherever the plot happens to start is what breaks it.

I also guard n > 0 and xs[0] == 0.0, so a table that does not start at 0 Hz is scaled as before. The clamp keeps yFirst at or below Last, so at least one row always remains for minmax_element. The time axis must stay untouched.

The test uses ten points with the DC value 35.0 in rows 0–2 and LeadInEnd at 1. It checks that First, a YMax of 0.9, a YMin of 0.1 and XMin are correct with the lead-in shown and hidden. It also checks that over time the same column still scales to 35.0.